A race currently has only the player's car, and there is no way to put other cars on the track. Races need opponent cars, each driving one of the existing car models in its own body colour, with its own physics body. A field of full-detail cars near the camera is too heavy for a software rasteriser, so cars should be drawn more simply the farther they are from the camera. Opponents should never be drawn at full detail. Loading a model for a race should report what simplifying it cost, in time and triangles. Any race car, player's or opponent's, must be resettable to a given start.

Today `GetRaceCar` creates the player's car through `FindRaceCarNodes`. That function loads the model and searches the whole model tree for the car node, the steering nodes and the wheels, and on any failure `GetRaceCar` unloads the model again. `startMatrices[index]` keeps the car's, wheels' and steering nodes' loaded matrices, and `ResetCar(unsigned)` restores them and builds a fresh physics body. The model, its nodes and the car are therefore one-to-one. A second car of the same model would mean loading the file again, which duplicates meshes, buffers and textures. Reset also works only by model index, so it cannot address a car that is not the player's.

I'll split the model from the car. A per-index `RaceModel` loads the file once and finds the car node. It records the start matrices from a probe `Car` and holds the two paint materials, "Paint-material" and "Paint2-material". It also makes the simplified looks with `CarDetailLevels::Make`, generating their buffers when the renderer is an `OglRenderer`, and times that and counts triangles per level into a `DetailReport`. The player's car then just takes the model's car node, and `FindWheels` searches under `car.node` instead of the model's top node. This matters because an opponent's wheels must be found in its own copy. If the player's car fails to build, the model now stays loaded, since opponents may use it.

An opponent is a `NodeTreeCopy::Copy` of the model's car node, with a state map that swaps only the paint materials for copies owned by the opponent. Everything else, meaning meshes, buffers and textures, stays shared. I prefer that to reloading the model per opponent, which is exactly the duplication I want to avoid. `Repaint` clamps the colour, sets the diffuse and gives the ambient a 0.45 share. On a two-tone car the first paint gets half the shade, so the two tones survive. I reset the copy's nodes from the stored start matrices because the player's car may have moved and turned its wheels since loading. Only once the body exists do I hang the copy under the model node and register it with the level of detail at `OpponentFinestLevel` 1. If anything fails earlier, the unique_ptr frees the copy and nothing has been attached.

Level of detail lives in `CarLevelOfDetail`. It collects a car's switch nodes and selects a level by the distance to the camera, with hysteresis, and it is exposed via `GetLevelOfDetail` for the race to call `Select` each frame. The player's car is added with finest level 0. `ReleaseOpponents` removes each opponent from the level of detail, releases its parts, detaches its node from the model node and deletes it, leaving the models loaded. The destructor calls it first, before the race cars and models go.

`ResetCar(Car&, startGL)` identifies the car's model through `FindModelOf`, which checks race cars and then opponents. It copies the stored start, substitutes `startGL` for the car node's matrix, and destroys the body only if there is one, because an earlier failed reset can leave a car without a body. The old index overload now forwards with the model's own start matrix. The header gains the new declarations, the `Material` forward declaration and the `CarLevelOfDetail` member. The race code still needs a look, to call `Select` and add opponents to its effect pass.

Tests should check several things:
- Two opponents of one model get distinct nodes and paint materials but the same meshes.
- The opponents' paint reflects the given colour, and a two-tone car's first paint is darker.
- A failed `MakeOpponent` leaves no child under the model node.
- `ResetCar` on an opponent places it at `startGL` with its wheels as loaded, and rejects a car not from the pool.
- After `ReleaseOpponents`, the count is zero and the level of detail's car count drops back.
- `GetDetailReport` returns zeros for a model not loaded.